The UI test helpers that drive controls from tests (typing text, pressing keys, pasting) sit in a namespace called `test`. Test files reach them in different ways. The MaskEdBox tests write the bare `test::`, and the RichTextBox tests write `ui::test::`, along with the shared `ScriptedHost`. The helpers' namespace is being renamed to `tests`. Every test that calls `type`, `pressKey` or `paste` still has to compile and exercise the same behaviour. Each call site should use one consistent, fully spelled-out path, so that it is plain where the helpers live and no file depends on a short form.

The MaskEdBox tests call the helpers unqualified as `test::type`, `test::pressKey` and `test::paste` on `w->mskRange1`. The cases are typing "1x23192024" through a KeyPress handler that drops '9', Backspace, Ctrl+A followed by a replacing key or Delete, a refused key, and pasting "12/3x1/20\t2499". The bare `test::` only resolves because some enclosing namespace or using-directive in this file makes it reachable. Once the helper namespace becomes `tests`, that short name stops resolving. The RichTextBox tests are affected the same way through `ui::test::type`, `ui::test::pressKey` and `ui::test::ScriptedHost`.

The helpers probably live in `platform::ui`, since the RichTextBox file reaches them as `ui::tests` and the key constants as `ui::vbKeyReturn`. In this file I write the full `platform::ui::tests::` at every call. The shorter path would also work if this file is inside `platform`, but I would have to confirm that. Writing the whole path removes any dependence on what the file happens to be nested in. It also avoids confusion with gtest's own `testing` namespace and any other `test` identifiers. The constants `vbKeyBack`, `vbKeyA`, `vbKeyDelete` and `vbCtrlMask` stay as they are, because they resolve through whatever already brings them into scope.

No assertions change. The expected strings stay the same: "12/31/2024", the clip text "12312024", eight Change events, "12/31/202 " after Backspace, and the blank mask "  /  /    " after Ctrl+A then Delete. The tests should behave exactly as before. Passing them after the rename shows that only the names moved and the helpers' behaviour did not.

Other places also need the rename. The RichTextBox test fixture and its call sites move to `ui::tests`. The helper header and its definitions need the namespace renamed. I still need to search the project for any other `test::` or `ui::test::` users, such as other control tests or a shared test main, so that nothing is left pointing at the old name. A clean build of the whole test target is the real check that this is complete.